The duel is still missing from the game session. The hall's duel event cannot start a fight, and the duel's hook slots stay empty. A duel should be playable end to end: the event starts a fight, a knock-out is replayed, and the game returns to the adventure. Recorded session digests should also cover the duel's state, so replays keep catching divergence.

Today GameSession::DuelHost is a standalone class. Its header comment says the duel "does not declare its host yet". Its five operations are defined here, next to the loop and zone hosts:
- the camera request forwards to characterHost.setCameraMode;
- the scene loads fight.SCX;
- the HUD gauges are initialised only when a hud exists;
- the fade mode goes to screenFade;
- presentation compares a std::string against kReturnToAdventure and loads aventure.SCX.

Now the session gains a real Duel member at place 80, and DuelHost becomes a final implementation of Duel::Host. The overrides take int and const char*, so these std::int32_t and std::string bodies no longer match. The kReturnToAdventure constant also leaves the header, and comparing a const char* with == would compare pointers, not text. I am moving the host's definitions out of this file, to sit with the duel wiring (wireDuel, unwireDuel) for hooks 49, 92, 93 and 94. The null check on hud must survive the move. The text match must compare contents.

The header's list of empty hook slots shrinks its duel entry to slot 0 only, which waits on the shooting mode. The session digest gains a duel field. The integration test should pin down several things:
- the hall's duel event sets the opponent and both fighters to mode 2;
- the camera reaches mode 14;
- a strike knocks the guide out;
- the replay runs with screenFade.barMode 3, within twice kMaxMotionSamples plus 4 steps;
- opponent returns to -1;
- a long fight keeps the heap flat.